Rendering the detail panel, dashboard, compare and diff views currently mutates the application state. It writes the measured content and viewport heights, which the scroll keys clamp against, straight into AppState during drawing. Drawing should take the state read-only, with those measurements reported separately. That way a frame can be rendered without changing what it draws from.

Today DetailPanel::render, render_summary and render_info take a mutable AppState. render_info sets info_content_height to the unwrapped text height and info_viewport_height to the body height. render_leaf_summary assigns summary_content_height and summary_viewport_height the same way. That is the only reason these paths need write access. CompareView and DiffView also hold a mutable CompareData only so draw_analysis_body can record line counts. I want every render path to take const AppState& and an output FrameMeasures&, so each tab records a ScrollMeasure pair (content, viewport) in measured.info or measured.summary. I prefer this to marking the height fields mutable, because that would hide the writes instead of separating them. With state const, render and render_summary can become const too, as render_info already is.

The callers have to change together. That means Dashboard::render and render_leaf, the layout that drives the panels, draw_analysis_body, and whatever code probably copies the measures back into the state the scroll handlers read before the next key is handled. Edge cases matter here. When compare is absent, or holds fewer than two runs in the diff view, nothing is measured. The summary returns early with no leaf. Tests should pin down that scrolling clamps the same as before after a frame is drawn.